The logic that makes damaged copies of the fixture databases lives only inside the robustness test. It covers random bytes, header fields, row-offset slots, stray pointers, truncation and runs of 0x00 or 0xFF. Other tests need to damage the same files in the same ways, but today they would have to copy this code, and the copies would drift apart. Make the fixture description, the page-size detection and the damage routine shareable between test files. The robustness test must keep behaving exactly as it does now, with the same seed producing the same damaged copies.

Right now the robustness test defines its own Fixture struct, holding the name, the file bytes, the page size and the pages the sound read touched. Next to it sits a Damager class, which takes a fixture and a shared std::mt19937. Each call to Apply picks one of six kinds of damage and records the result as a list of byte patches plus a possibly shortened size. LoadFixtures fills in the page size inline, by comparing the byte at kVersionOffset with kJet3VersionByte and choosing kJet3PageSize or kJet4PageSize. All of this is local to the file's anonymous namespace, so no other test can reach it.

The need is reuse. I want a second test to be able to lay down the same damage without copying the class. The cleanest cut is to move three things into a test-only header: the record, which I'll call DamageTarget, the Damager itself, and a small PageSizeOf helper that does the version-byte check. They go under dao::jet::testing, and this file pulls them in with using declarations. I considered keeping Fixture here and making Damager a template over any type with the right members, but that only spreads the shape of the record around implicitly. One named struct in the header is simpler, and other tests can fill it the same way LoadFixtures does.

The important constraint is determinism. The test walks kCopies copies from kSeed, and every Pick call consumes the generator. So the moved Damager must draw from random_ in exactly the same order and with the same bounds as today. That covers the choice among six cases, the counts 1 + Pick(8) and 1 + Pick(3), the 0x0E or 0x0A header offset picked from the page size, the five-value pointer table, and the coin flip in the truncation case and the one per byte in the fill case. Otherwise the same seed would produce different copies and any failure seen earlier would stop being reproducible. I'll move the bodies verbatim rather than tidy them. Set should keep dropping writes past the end of the bytes, and truncation should keep optionally rounding down to a page boundary. PageSizeOf must give the same answer as the inline expression it replaces.

In this file, every mention of Fixture becomes DamageTarget. That means the LoadFixtures return type and locals, the test's fixtures vector, the sort comparator, the usual and large pointers, the loop variable and the per-copy reference. The Damager usage inside the loop stays the same, including the occasional second Apply. After the move, kVersionOffset, kJet3VersionByte and the page-size constants may no longer be used here. I still need to check whether other code in the file relies on them, such as RecordingStorage, before removing any includes or declarations.

Outside this file, the header has to be reachable from the test target's include path. It probably needs an entry in the test build rules so it sits with the other test sources. It needs the includes for <random>, <vector>, <cstdint> and <string>, plus whatever declares the page-size and version constants. Since it is header-only and lives in a named namespace, its functions should be inline or class members, so that two test files including it don't collide at link time.

For verification, the existing robustness test is the main check. It should still skip when the fixture folder is absent, still require every fixture to read without errors before damage, and still end every damaged copy in data or the engine's error. A quick extra check I could add is that PageSizeOf returns the Jet 3 size for a buffer whose version byte marks Jet 3, and the Jet 4 size otherwise.